The screening substructure matcher always walks a pattern in one fixed atom order. That order is chosen when the plan is built and does not depend on the target molecule. When the starting atom is a poor fit for a given target, for example because it is common there or rarely has enough neighbours, the search explores many dead branches. The matcher should be able to choose, per target, which pattern atom to start from. It should also reject a target outright when some pattern atom has no target atom that could possibly host it. This cuts wasted search on large screening runs.

Today the plan builds `steps_` once. `Reorder(bool anchored)` mutates the member in place, and the flat flag and degree needs are then written onto those steps. `KxScreenPatternRun` takes its steps straight from `p.steps_`, so every target sees the same root. The information for a better choice already exists. Each pattern atom has `needDegree_` and `needCycleDegree_`, and the target can already compute the atoms passing a slot's expression through `SlotAtoms`. What is missing is the ability to produce an order from a chosen root, and a way to compare candidate roots against the actual target.

I will turn `Reorder` into a const function that returns a step vector and takes a `root`. Passing `kNoSlot` keeps the current default order. For a connected, unanchored pattern I precompute one `RootOption` per atom. Each holds the slot, the degree needs, the expression and the step vector from that root. The post-processing that now runs over `steps_` (flat evaluability, needDegree, needCycleDegree, the ordered flag) becomes a shared lambda applied to every option's steps, so the options do not drift from the default.

On the target side I add `FitAtoms(needDegree, needCycleDegree)`, cached in `fitAtoms_`, to pair with `SlotAtoms`. `ChooseSteps` can then count candidates per option and pick the rarest root. It returns null when any atom's candidate set is empty, which is an early no-match. `KxScreenPatternRun` must take the chosen steps as a parameter instead of reading `p.steps_`. Precomputing per-root orders is preferable to reordering per target, because reordering costs allocation on every call. Symmetry breaking and the anchored path probably still need the fixed order; I need to check how `lessThan_` and `greaterThan_` interact with a different root before enabling options there. Tests should check that match results and unique counts are identical under every root choice, that a target missing an element rejects immediately, and that anchored plans behave as before.